Every wizard page carries its own services struct with the same shape: GsmModemPage has one, AlarmServerPage has one. Each page is also wired by hand to link binding, module connect and disconnect, and status blocks through its own method names, such as BindLink and ShowStatus. The main window has to know each page's special calls and build a separate struct for each page. I want the pages to share one set of services and one set of lifecycle hooks, so the window can treat all pages alike. The GSM Modem page must keep working as it does today.

Today GsmModemPage takes a GsmModemPageServices holding the link, timers, prompts, and the showProgress/closeProgress callbacks, and it keeps a copy in services_. It builds the NetworkRefresh only when both the link and the timers are present, and the refresh's started and ended callbacks call showProgress and closeProgress if they are set. Its public entry points are page-specific: BindLink, ApplyFirmware, ShowStatus, SwitchLampsOff. AlarmServerPage has its own struct with runPlan and blink, and the same BindLink/ModuleConnected pattern. The duplication is the real problem. Each new page adds another struct, and the window has to call each page through its own names.

My plan is to move the services into Page itself as a shared PageServices, reached through services(), and to make the lifecycle calls virtual overrides: LinkBound, ModuleConnected, ModuleDisconnected, StatusArrived. GsmModemPage's ModuleConnected just forwards to ApplyFirmware. ModuleDisconnected should stop a running refresh and switch the lamps off. I chose virtual hooks on the base class over keeping the per-page structs behind a generic adapter, because an adapter would still leave the window knowing every page's shape. The constructor keeps the same guard: without both the link and the timers, there is no refresh. While I'm here, the local NewLabel and NewCheckBox helpers can become a shared Named<T>.

I still need to check that the window now calls these hooks instead of the old names, and that PageServices carries everything each page used before. For tests: a page built with default services must construct and refresh without doing anything; a page with a link and timers must show the progress caption when a refresh starts and close it when the refresh ends; and a disconnect must end a running refresh and turn the lamps off.